In StartStep, the code that sets up the first pass over a step's byte range (start and end address, the list of addresses to visit, pass position and pass number) is written inline. Other code needs to begin a fresh first pass over a step's range in exactly the same way. That setup should be reusable from one place so the copies cannot drift apart.

Right now StartStep checks whether the step covers bytes, using step.last >= step.first. If it does, StartStep sets m_address and m_end from the step and refills m_pass with every address from first to last inclusive. It also resets m_passAt to 0 and m_passNumber to 1. Steps that are not byte ranges skip all of this and keep the position where the previous step ended. I want to move that block into a private member, FirstPass(const PlanStep &), declared in the class header next to StartStep. StartStep then calls it under the same condition. I am choosing a member function rather than a free helper because it writes several members of the controller.

The guard stays in StartStep and does not move into the helper. That keeps the rule that non-byte steps leave the position alone, and any other caller probably decides for itself whether a range applies. Behaviour should not change. The resets of m_retries, m_waited and m_repeated stay where they are. A test should check that a byte step starts with pass 1 at its first address and lists each address once, in order. A one-byte step (first equal to last) should give a single entry. A non-byte step should leave m_address and m_pass as they were.